The benchmark that times the first opening of 20 photographs against vipsthumbnail reports only medians: milliseconds per image for us and for vips, and the median time and CPU ratios. On a noisy machine a bare median can hide how widely the iterations spread, so a single figure can look firmer than it is. When one of these numbers is quoted, I want its lowest and highest across the iterations to be reported alongside it. That lets a reader judge whether a gap between us and vipsthumbnail is real or just noise.

Today BM_FirstOpening20PhotographsAgainstVips runs our pipeline and vipsthumbnail in turns within each iteration. It collects per-iteration figures into the vectors ours, oursCpu, theirs, theirsCpu, timeRatio and cpuRatio. At the end it sets counters from Median of each vector. If vipsthumbnail is not installed, it returns after our own counters and never sets the vips ones. The spread of those vectors is computed anyway but thrown away, and that is the gap I need to close.

The simplest fix is to add min and max counters next to the medians, using std::min_element and std::max_element over the vectors that already exist. Each counter name gets a _min or _max suffix, so it sorts beside its median in benchmark output. I do this for three figures. For ms_per_image I put them before the early return, so they show even without vips. For vips_ms_per_image and x_vips_time I put them after it, where the vips vectors are filled. I leave the CPU figures with only their medians, to keep the counter list readable. Wall time and the time ratio are what get quoted.

The related benchmarks elsewhere are moving to a shared alternation helper with its own reporting. I could rework this benchmark onto that helper, but here the loop already alternates sides and computes the ratios itself. Adding a few counters is the smaller, lower-risk change. I also update the comment above the function to say each figure carries its lowest and highest.

One edge case matters: dereferencing min_element on an empty vector is undefined. Median already runs over the same vectors at the same points, and the loop probably pushes one value per side per iteration. So ours should hold at least one entry once any iteration runs, and the vips vectors are only read past the vips check. I should still confirm that nothing in the loop can skip a push and leave a vector empty. While I'm in this file I also tidy two overlong lines in Photographs() by wrapping them, and move the benchmark include into sorted order after algorithm. Neither changes behaviour.

There isn't much to test beyond a run with and without vipsthumbnail installed. The check is that the new counters appear with min ≤ median ≤ max, and that no vips counters appear when the tool is missing.